When a picture is shown at exactly its own size, every screen pixel already lands on the centre of a luma texel, yet the renderer still filters the luma plane as if the picture were scaled. On a software rasteriser that filtering is the main cost of drawing a frame, and it buys nothing at one-to-one size. Pixel-for-pixel display should take the cheaper path and keep every column exactly as decoded. A picture that is scaled must still be smoothly filtered as it is today.

Today PictureRenderer::draw works out a scale, sets the viewport to the scaled picture centred in the view, and samples the planes with linear filtering. When the rounded viewport width and height equal pictureSize_, each fragment falls on a texel centre of the full-size first plane. Linear filtering then returns that one texel anyway, but it reads four to get it, and on a software rasteriser that is where the time goes. Chroma planes are subsampled, so their samples do not sit on texel centres even at one-to-one size. They keep linear filtering, and only the first plane changes.

I want to switch the first plane's min and mag filters to GL_NEAREST when the picture is shown one-to-one, and back to GL_LINEAR otherwise. Setting texture parameters on every frame is wasteful, so I keep the last filter in a member, firstPlaneFilter_, and touch GL only when the filter changes. initialize() resets that member to GL_LINEAR alongside the other texture state. That only holds if the texture creation path still leaves the textures linear, which needs a look. Recreating textures after a size or format change must not leave the member out of step with the real texture.

The test needs to pin down both directions and the switch back and forth. The plan is a 400×300 picture of alternating black and white luma columns with neutral chroma. Shown pixel for pixel, each column must stay black or white. The same stripes at 800×600, twice the view's size, must come out grey, because each screen pixel sits halfway between a black and a white column. Running both for two rounds checks that the cached filter really toggles each time and does not stick.